Every Python class in the kolvatine extension, StorageDevice among them, is cached in a process-wide static type pointer that is created lazily on first use. That ties the class to the process rather than to the module that defines it. Each class should belong to the module instance that creates it, so separate module loads do not share one type object.

Right now storage_device_type() checks a file-local g_type, builds the type through create_handle_type with a HandleSpec on first call, and returns the cached pointer from then on. The class therefore lives in a global with no owning module, so it outlives module teardown and is shared by anything that imports the extension. The same lazy-global pattern appears in Medium, Discovery, Session, Partition and the space/file classes, so this file is one case of a wider cleanup.

I am dropping g_type and splitting the work in two. The new create_storage_device_type(module) passes the module to create_handle_type with the same name, docstring, methods and getsets. storage_device_type() becomes a lookup through module_class(classes::StorageDevice), which I am adding in class_slots.hpp. Module init then has to call the creator and store the result in that slot, and that wiring needs a look. A test should import the module and confirm that StorageDevice objects still report the same type.